The packet decoders repeat the same small helpers in file after file. The base-91 character test, an ASCII upper-casing routine and the tail of located-packet handling (filling station facts, finishing the record, building the placemark) are each copied under slightly different names. Those copies can drift apart, so MIC-E and position reports might one day record stations or emit placemarks differently. I want one shared definition of each, with the output left exactly as it is today.

In the MIC-E decoder, `isBase91` is defined locally as `c >= '!' && c <= '{'`. The compressed-position, telemetry, power-height-gain and other decoders each carry an identical private copy. Once `ctx.wantStation` is set, `decodeMicE` sets the symbol, the position if there is one, motion if `motion.shown`, altitude if present, and `lastText = comment` on `out.station`. After the status and message lines it calls `writeExtraLines`, then `record.finish()`, sets `out.shown`, and builds the placemark only when `ctx.wantPlacemark` and a position are both present. The position-report decoder probably has the same sequence. I plan to move `isBase91` into the shared text utility header next to `charAt`. I'll also put a `LocatedFacts` struct with `setLocatedFacts`, plus `finishLocatedRecord`, beside `writeExtraLines`, so both decoders call the same code.

The struct holds string_views and a pointer to the optional position, so the locals have to outlive the call. They do, because the call finishes before the function returns. `motion.course` becomes a double because `course` in the struct is a double. Altitude passes through as an optional, and that keeps the "only if present" rule. `finishLocatedRecord` takes `position.has_value()` and returns early when no placemark is wanted or there is no position. Tests should check that a MIC-E packet with and without a position, with and without altitude, produces the same record text, station facts and placemark as before.